When a file or folder whose name is not valid UTF-8 is revealed in the file manager, the wrong item is shown, or nothing is. It can also fall through to opening the containing folder. The URI handed to the file manager and the desktop should carry the name's actual bytes, so that such an item is found just as a UTF-8-named one is.

Today showItem builds the ShowItems argument with QUrl::fromLocalFile(path).toString(FullyEncoded). openFolder passes QUrl::fromLocalFile(folder) to QDesktopServices. Both start from the QString, so a name held through NativePath decoding, such as a Latin-1 byte 0xE9, gets re-encoded as UTF-8 text. The receiving end then looks for a different name. This is probably caf%EF%BF%BD or similar rather than caf%E9, and "caf\uFFFD" can be a real, different file. I'll add a header-level FileReveal::fileUri that takes NativePath::encode(path) and percent-encodes it, leaving "/" and the unreserved characters unescaped. It prefixes "file://" and returns empty for an empty path. D-Bus gets it as Latin-1 text, which is plain ASCII after escaping. For the desktop fallback I rebuild the QUrl with fromEncoded in StrictMode, because that keeps the non-UTF-8 escape as is.

Tests should cover several names. A plain one, a space plus UTF-8, a raw 0xE9, and real U+FFFD bytes, which must stay their own name. Also reserved characters (%, #, ?) and a newline, plus an empty path. One more checks that the desktop fallback with no session bus opens file:///srv/caf%E9 exactly.